Under the moving-geometry controls, the three-node shell's drilling strain grows under a pure rigid rotation about the normal. Its increment comes from the raw corner rotations, so a rigid turn strains and loads the element. The drilling term should see only each corner's rotation about the normal relative to the element's own turn over the increment. On the initial geometry it should keep its present behaviour.

Today tridrf forms each corner's drilling strain in one pass. It starts from the committed value in dc, adds the operator g applied to the corner increments d, writes the result to dn, and scatters ga/3 times it into the force block through g again. On the initial geometry dc is zero and this is the right total-displacement measure. When moving, though, g·d includes any rigid spin about the normal, so a large rigid turn accumulates a spurious drilling strain and force. The kinematics now give a relative rotation increment about the current normal, dtzr, which has the element's turn taken out. That is the quantity to accumulate.

I split the work in two. A new tridrs computes the g·d increment into a slot group, and the caller uses it only on the initial geometry. tridrf now just adds a supplied increment dd to dc. When moving, the caller fills dd from eps.dtzr instead. The force scatter stays on g, so the element matrix is unchanged. I still need to check that drc is filled on every path. In the initial-geometry branch dc is never assigned, yet tridrf reads it. That is a zero I must not lose, because the old code set drc to 0 there. A test should turn an element rigidly through a large angle over several increments and expect zero drilling strain and zero force. It should also check that initial-geometry results do not change.